When a project text holds bytes that are not valid CP949, such as a stray 0xFF or a lead byte cut off at the end, the workbook export turns the whole cell into an empty text. The user loses the rest of the title and is never told. The export should keep every character that does convert, drop only the bad bytes, and report which cell was affected. Both the editor's send and the project export should report it, so the user can fix the source text.

Today `utf8Of` returns the text unchanged if it is pure ASCII. Otherwise it runs `xCp949ToUtf8` over the whole string and returns an empty string on any failure, so `Sheet::cp949` quietly writes nothing. I will make the fallback work character by character. A lead byte followed by a byte in a valid trail range (0x41–0x5A, 0x61–0x7A, 0x81–0xFE) is treated as one pair and converted or dropped as a unit. A lead byte with no valid trail, including one at the very end, is dropped alone, so the bytes after it keep their meaning. I'll give `utf8Of` an optional `bool* whole` that defaults to null, so existing callers don't change. I'm not adding a separate validity check, because the converter already says whether the string is whole.

Reporting belongs with the book, not the sheet, since `save()` and the notes are read there. The book will keep a list of partial cells with the sheet name and 0-based row and column, filled in by `Sheet::cp949`. Other code has to change as well. `sendSheet` should put the first partial cell into `problem`, worded like a refused-row reason, and its comment in `XKvEditorData` needs updating. `exportProject` should print each partial cell to stderr. The test should store a title that mixes Hangul, a control character, a `_x0041_`-like text, 0xFF and a trailing lead byte. It should then check the problem message and that reading the sheet back gives the title without the bad bytes.